Saving settings can leave the settings file damaged or half-written if the program is killed mid-write. A failed write also gives no reason. Each save should either fully replace the file or leave it as it was, and any leftovers from interrupted saves should be cleaned up.

Today CSettingsStore::Write stores one record in the INI file and flushes it so the next instance reads it. It returns only a bool, so the caller cannot report why a write failed. Flushing is not atomic: a kill part-way through can leave a truncated file and lose all three records, not just the one being written. Other parts of the program are moving from QSaveFile to a common safe writer, CSafeFile. The settings store should use the same writer rather than QSaveFile or its own temp-and-rename logic, so that all files are written one way. Each write rebuilds the whole file and keeps every line that does not belong to the target record exactly as it was.

Write gains an optional reason out-parameter, and a failed write leaves the file as it was. A write killed half-way probably leaves a temporary file beside the settings file, so I am adding RemoveLeftovers, which returns a count. Callers, probably at startup, still need checking to see where to call it. Tests should cover several things: unrelated lines survive a rewrite, and a failure reports a reason and leaves the file's bytes unchanged. Leftovers should be removed and counted, and the VALENDRA_SETTINGS path should be honoured.